The output stage's block render is slower than it needs to be. Writing to the host's left/right buffers every frame keeps the compiler from holding the stage's filter state in registers. Block rendering should get cheaper while each frame's output stays exactly the same.

Right now OutputStage::processBlock calls process() on this for each frame, then writes the clamped l and r into the host's left and right buffers when they are non-null. Those are plain float pointers. The compiler can't rule out that they point into the OutputStage object, so after every store it probably has to reload the member state and write it back each iteration. For a loop that runs once per frame, that cost adds up, and the new render benchmark across voice counts and block sizes should show it.

The fix is to copy *this into a local OutputStage s, run s.process() in the loop, and assign s back to *this once at the end. The arithmetic stays exactly what process() does, so the output doesn't change. I prefer this to restrict-qualifying the pointers because it doesn't depend on compiler extensions. I'll note the reason in a comment. This assumes OutputStage is cheap to copy and has no pointers back into itself, which I still need to check. A test should confirm that processBlock matches per-frame process() bit for bit, including the non-finite-to-zero clamp and null output buffers.